Today a design runs only for the selected joint, and only as a side effect of marking the document modified. The element options live as program-wide settings instead of in the project. As a result, other joints that read the project's shear-force line or materials can show stale results after an edit. A freshly created or opened document is not designed at all. Every joint should be designed after any change that a design reads, so that pages, drawings and reports always show current results.

At present, SetModifiedFlag(true) designs only GetSelJoint() and counts the run. EditDrawnValue relies on that: after a drawn value is accepted, it refreshes the input pages and then calls SetModifiedFlag(true). As a result the pages refresh before the design runs, and only one joint is redesigned. The element pages call RunElementChoice directly on the joint, using theApp().g_designOneElement, so the project's setting is never consulted. The shear-force line and the materials belong to the project, so one joint's change can alter another joint's design.

I am making SetModifiedFlag a plain setter and moving the design work into an explicit DesignChanged, which sets the flag and designs every joint. In EditDrawnValue, DesignChanged now runs before RefreshInputPages, so the pages show designed values. Element choice goes through a new CMONTAKDoc::ChooseElement. It returns an empty result when no joint is selected, and it takes designOneElement from Project. It redesigns everything only when the element name or the Montak value actually changed, so browsing the choices without picking one does not redesign every joint. The element pages call this method instead of RunElementChoice.

A test should check three things:
- After a drawn-value edit is accepted, all joints are designed and the document is modified.
- A refused or unchanged element choice leaves the modified flag alone.
- A new document starts out already designed.